Opening a very large note freezes the whole window until the file is read, and there is no way to stop it. Large notes should open without locking up the program, with a way to cancel. Saving should still leave an existing file whole if a save fails.

Right now the box reads a file only through LoadFile, on the GUI thread, straight into its own document. So the parse of a big RTF file blocks everything. Reading on a worker thread needs a parse that needs no widget: a static function that takes the raw bytes and returns its own QTextDocument. It follows LoadFile's rules: RTF first, decoded plain text if that fails, and empty undo history. A second call then installs that document in the box. It keeps the old default font and margin. It deletes the old document only when the box owns it, because the first document belongs to the text control. The caller must move the finished document to the box's thread before it is handed over. Note opening can then read the file in slices and show a progress window with Cancel.

SaveFile goes. Its one caller only wrote bytes, and the note code will write TextRTF()'s Latin-1 bytes through a shared atomic writer, adding a line end only on later saves. That keeps the old on-disk form in one place. Tests should check three things. A file's bytes after the first save and after later saves. That a failed save leaves the old file whole. That a taken document shows the same text and formatting as LoadFile would, with no undo history.